The LV2 build of Warble exposes its nine parameters as LV2 patch properties, each named by a URI under the plug-in's own. Hosts cannot show, automate or store parameters offered that way, so in practice LV2 users get a synth whose controls they cannot reach. The parameters should become ordinary control input ports. Each port's symbol should be the parameter's identifier, with its display name and range. Presets and saved states should carry the ports' values, and the plug-in's own state block should still travel beside them. The LV2 tests should describe and check this.

Right now the LV2 tests assume the property design. A helper, parameterUri, builds the plug-in URI plus ":" and the identifier. ownParametersOf matches JUCE's hosted parameters whose ID is "des:" plus that URI. The lv2info test asks lv2info to write a description file with -p and looks for each URI inside the patch#writable list. All of this pins the behaviour that keeps hosts from using the parameters: a host cannot show, automate or store a property, while it handles control ports natively. So I am moving the parameters to control input ports, and the tests have to follow.

With ports, JUCE's LV2 hosting names a parameter "sym:" plus the port symbol. The symbol is the identifier, so ownParametersOf can compare against "sym:" plus own.id and parameterUri is no longer needed. The only remaining use of a URI is the StateString key in the saved state, which the state-round-trip test still checks. I will write it inline as WARBLE_LV2_URI plus ":StateString". The test still expects the "VC2!" block and the parameters as XML in that state.

The round-trip test has an ordering trap. JUCE's LV2 hosting makes a new plug-in instance in prepareToPlay. It builds that instance from a state of the old one, and that state holds no value set since the last block. If the test sets values and only then calls prepareToPlay, as it does now, the values are lost. So I set them after prepareToPlay, the way a running host sets them, and render one block so the plug-in takes them from its ports. On the restoring side, the old comment about the host learning values from the plug-in's messages is no longer accurate. The host now reads the restored values from the port values saved beside the plug-in's state, and the comment should say so.

For the bundle test I can drop the -p description file and read lv2info's normal output. For each parameter, I take the text after "Symbol:      " and the identifier, up to the next "\tPort ". That section should hold its Name, its Minimum and its Maximum, with the numbers formatted to six decimals as lv2info prints them. I also count the control input ports. There should be the nine parameters plus two more, the free-wheeling and enabled ports, so the count is std::size of ownParameters plus 2. That catches a stray or missing port. The existing checks for the two audio ports and the atom input stay as they are.

Several other places need the same work. The preset writer has to emit an lv2:port block for each parameter, with the symbol and a pset:value. The value should be the shortest decimal that reads back as the same float, and it always needs a decimal point, because lilv hands an integer literal to the host as an integer. The factory-preset test's comment should say that lilv restores port values into the ports and the rest through the state interface. The 1.0.0 fixture test should set values by number, because JUCE's LV2 hosting reads a switch's "On" only for an enumeration. It should also check the values the plug-in holds in its "VC2!" block, separately from what the host shows. The ParameterMap documentation must stop describing URIs.

The tests should pin down several things. Each parameter is reachable through "sym:" and its identifier. Values set after prepare survive a save and restore into a fresh instance. lv2info reports each port with the right symbol, name and range. There are exactly eleven control input ports.